When text is pasted while typing straight into a session, the session always receives the bracketed-paste start and end markers (ESC[200~ … ESC[201~). That is wrong whenever the program in the pane never switched bracketed paste on. A shell or tool that doesn't understand the markers sees them as stray escape bytes, and they corrupt its input. A paste should arrive the way `tmux attach` delivers it: with the markers only when the pane asked for bracketed paste, and as plain text otherwise. If we cannot tell what the pane wants, keep sending the markers as we do today.

Right now the pipeline forwards markers unconditionally. `paste_start` appends PASTE_START to the run. `paste_content` appends everything up to and including PASTE_END. Both `close_paste` and the session-changed branch of `paste_content` write PASTE_END to the session that held the paste. So a pane that never requested mode 2004 still gets the escape sequences. The session's connection probably already tracks whether the pane asked for bracketed paste. The plan is to carry that on the BypassPair as a shared atomic, where null means unknown, and have the host supply it when it publishes the pair.

I'll decide once per paste, in `paste_start`, and store the answer as a `markers` flag on the paste state. Markers are used when there is no pair, when the pair has no flag, or when the flag is set. Sampling the flag at the start keeps a paste consistent from open to close: a pane that toggles the mode mid-paste never ends up with a start marker and no end marker. The alternative is checking the atomic at each write site, which could produce exactly that mismatch. When markers are off, the start marker's bytes are counted as dropped rather than sent. In `paste_content`, when the end is found and markers are off, I trim PASTE_END's length from what is appended and count those bytes as dropped. `close_paste` and the session-changed path add PASTE_END, and count it as rewritten, only when markers are on. `close_paste` still writes the held `pending_` bytes either way.

The test should run a recorder in a real tmux pane with bracketed paste both on and off. It pastes `ESC[200~hello\rworld ESC[201~` followed by "!". With the mode on, the pane should receive the exact bytes. With it off, it should receive only "hello\rworld!", which also shows that the trailing byte after the paste still gets through.